The encoding tests check thrown errors with a hand-written try/catch helper, and another test file carries its own copy of it. When a check fails, the report is a bare ADD_FAILURE line instead of a proper matcher description. An exception that is not one of the project's Exception types escapes the helper and aborts the test instead of being reported as a failure. I want these error checks to use GoogleTest/GoogleMock's own machinery, with no duplicated helper. Each test should still check both the exception type and the exact message, and the existing cases should read the same.

Today each test file defines expect_error<E>, which takes a std::function<void()> and a message. It runs the function. If nothing is thrown, it calls ADD_FAILURE with "no error, expected: " and the message. If E is caught, it compares e.message() to the expected text with EXPECT_EQ. If some other Exception is caught, it reports "wrong error kind". Anything thrown that is not an Exception is not caught, so it leaves the test body. The same helper also sits in the wide-string tests, so I plan to make the same change there.

GoogleMock already has this: testing::ThrowsMessage<E>(matcher) used with EXPECT_THAT on a callable. I'll keep a tiny throws<E>(message) template that returns ThrowsMessage<E>(testing::StrEq(message)). That keeps call sites short and reads as "throws Failure with this text". I'll keep exact matching with StrEq rather than HasSubstr, because the old check was an exact EXPECT_EQ and the messages here are fully specified. Examples are "incorrect Shift-JIS character code 41025" and the built-up "unknown encoding name ``...''" strings. I think this beats writing a custom matcher or keeping the try/catch. The library's matcher already covers the three outcomes: nothing thrown, the wrong type thrown, and the wrong message. It describes each one in its failure output, and I expect it to report other thrown types as mismatches instead of letting them escape.

One point needs checking before I rely on it. ThrowsMessage matches against what(), while the old helper compared message(). I need to confirm that Failure and Invalid_argument derive from std::exception, and that their what() returns exactly the text message() returns. If what() adds a prefix or a type name, every expectation breaks. The message strings themselves stay as they are.

On mechanics, I need <gmock/gmock.h> in both files. The test target probably links only gtest now, so the build setup needs a look to make sure gmock is linked. Since std::function is no longer used in this file, <functional> can go. The wide-string test file may still need it for its table of reader functions, so I'll leave it there. The lambdas passed to EXPECT_THAT need extra parentheses, because capture lists such as [&, b = bytes] contain commas. Without the parentheses the macro would split its arguments at those commas. I'll parenthesize every lambda, not only the ones with commas.

Some edge cases need care. The structured-binding loops capture by copy with [b = bytes] and [u = u], since plain structured bindings can't be captured in C++17 style. That stays as it is. In EncodersOfSingleCharacters the lambda captures [&c]. That is fine because EXPECT_THAT runs it immediately. SCOPED_TRACE in the UTF-8 detail loop still applies, because the matcher runs inside that scope. The loop over byte encodings that rejects "a\xA9" passes one fixed message, and the loop over bad encoding names builds its message at each step, which works as a std::string argument.

The tests should keep pinning down the same facts as before. That covers which exception type each bad input raises: Failure for bad Shift-JIS, invalid UTF-8, unknown names and unencodable code points, and Invalid_argument for non-ASCII bytes under US_ASCII and bad char_of_int32, take and skip arguments. It also covers the exact message text. One way to check the conversion is to break a message on purpose, and separately make a call not throw, and confirm each check fails with a readable description.